Today the diff window refuses anything that is not a regular file. It reports that the file "is not a regular file", so a pipe, a device or /dev/null cannot be compared. That breaks git difftool, which passes /dev/null for the missing side of an added or deleted file. It also breaks process substitution and other piped input. Such inputs should be read to their end and compared like ordinary files, while the pair keeps the names the user gave. A writer that never finishes must not freeze the window: it should stay busy but responsive, and Escape should abort the read.

Right now TCompareWorkflow::Open checks each name and refuses it when QFileInfo says it is not a regular file. It shows NotAFileMessage, sets Success false and FileNotFound true, and returns false. The comment gives the reason: a pipe or a device would hold the window until someone writes to it. The window test pins exactly that refusal for a fifo. The fear is fair, but the refusal throws away real uses. git difftool hands over /dev/null, and fifos and /proc files report sizes that mean nothing. What was missing was a way to read them without blocking the user.

My plan is to copy each stream into a temporary file before anything else runs. FDiff gets a ReadStream that returns an optional TTempFile. A stream reader decides whether a name is a stream at all. While it reads, the view shows "(ESCAPE to abort) Reading" with the name, and FComparing is raised for the duration, so the existing Escape/cancel path and the busy state apply. FillHeader, SettleBinaryPair and RunComparison use path1 and path2 after that step. FFileName1 and FFileName2 still take the names as given, so the pair and its history keep what the user typed.

I prefer this to teaching every reader to handle streams. A stream can only be read once, and the binary check, picture check and comparison each look at the file separately. A copy on disk lets all of them work unchanged. NotAFileMessage goes away. On a cancel, ReadStream returns false and Open returns false with no dialog, before the names are assigned.

Some edge cases need care. /dev/null must read as an empty file, so comparing it with an empty file gives SameMessage. Comparing a file against /dev/null gives a result with no message, and every line of the file shows as only in file 1. A fifo whose writer holds the pipe open and never writes must show busy, answer Escape and leave no result. The header and the printed header should show the given names, not the temporary path; the CLI printer seems to go through ShownName1/2 for that. ShowPictureComparison still receives first and second, which probably needs a look for streams.

The window tests replace the old refusal test. The first checks /dev/null in both positions. The second feeds a fifo from a writer thread and expects two differing lines, FileName2 equal to the pipe name, and the window not left busy. The third holds a fifo open with O_RDWR and uses a timer to press Escape while Comparing is true. It expects IsBusy to be seen, Open to still return true for the history entry, no result, no dialog requests, and not busy afterwards.